Substring checks in the tests are written out by hand as a find() call compared against std::string::npos. That form is noisy and easy to get wrong. Across the test files I want one short, readable way to say "this text contains that", so the assertions read plainly.

In this backup test, each backup is checked with EXPECT_NE(log.find("Backup of " + file + ": " + backup), std::string::npos) << log. The same idiom appears across many test files: logs, prompt texts, CLI output, error messages. The intent, "the log mentions this line", is hidden behind npos. I want a Contains(haystack, needle) helper in the shared test support header, support/TextLines.h, so the check reads as a plain true/false. Each test file that uses it includes that header.

EXPECT_TRUE(Contains(...)) no longer streams the whole log on failure the way the old `<< log` did. I'm accepting that loss for brevity here, though the helper could later return a gtest AssertionResult to give the context back. Contains must take std::string and accept both a literal and a built string as the needle. The surrounding checks (ReadFileText, FolderOf, tree counts) stay as they are. The test must still pass for every backup in the loop.